Thread starts on Windows need pinning down by tests. If a thread is created while another thread holds the loader lock, it cannot run until the lock is released. Its start can then fail, either because starts were closed while it waited or because it ran out of time. Either way, once the lock is released that thread must run none of its body, even if its code has since been unloaded. It must also hold that a thread asked to stop before it starts, or started while starts are closed, never runs. Without tests, a regression here could run freed code or hang at unload.

The thread tests today cover normal starts, joins and exceptions in the body. They do not cover the paths where a start is refused or abandoned. The platform layer already has these pieces: StartSystemThread reads a starts-closed event, there is a CallOff for a system thread, and the library can close and reopen starts around an unload. What nothing checks is the contract those pieces are meant to keep. Resume returns false and the body never runs when a stop was asked first, when starts are closed, or when the new thread cannot get going in time.

The hard case is the loader lock. A thread created while the lock is held elsewhere stays stuck at its own attach until the lock is freed. Resume therefore waits, and must give up either when starts close or at its bound. After giving up, the thread is still queued in the OS and will run once the lock goes. By then the body's code may have been unloaded. Mocking the wait would test less than really holding the lock, so I take the lock through a test helper that reports whether it actually got it. That way the test fails loudly instead of passing vacuously.

The portable test is simple. A thread with RequestStop called first must fail Resume and Join at once with a zero timeout. A thread resumed while starts are closed fails, then succeeds after starts reopen, and exactly one body runs in total. The Windows test has to start its helper closer thread before taking the lock, because the closer itself could not start afterwards. The closer waits for a signal, pauses, then closes starts, so the first Resume should fail well under 4000 ms. After reopening, a second Resume should fail only after at least 4000 ms, and Join(0) must still succeed. Once the lock is released and the closer is joined, neither abandoned thread may raise the run count. A fresh thread afterwards must still start normally, so the refusal state does not leak.

The same guarantee matters at the library level. A second test has a peer connect while the host holds the loader lock, so the library accepts and waits for a thread that cannot run. The host then unloads the library under the lock and expects the unload to finish in under 1000 ms. The host must also survive the called-off thread running later. I also tidy some long lines near these paths.